The file commands build every piece of user-facing Japanese text in CP932 (Shift-JIS). That covers the open-dialog title, the filter labels, and the drop and "not available yet" messages. The rest of the UI is moving to UTF-8, so these strings have to arrive as UTF-8 like everything else. Otherwise they show up garbled or mixed with text in the other encoding. Paths shown in messages must stay readable, and no wording should change. The messages should say exactly what they say today, now in UTF-8.

Today each Japanese literal in the open/drop/command-line handling goes through `core::sjis`, pulled in by a `using` in the anonymous namespace. That covers the `kOpenFilters` entries returned by `openFilterText`, the dialog title in `openRecord`, the two "cannot drop" messages and the status suffix in `dropFile`, and the `notAvailableYet` feature names in `processCommandLine`. The source literals are already UTF-8, so `sjis` exists only to re-encode them to CP932 for a UI that expected CP932. The UI layer is switching to UTF-8 across the board. Other parts of the UI layer are getting the same treatment, and `pathToText` now returns `core::toUtf8Lossy(path)` instead of a CP932 conversion. Keeping `sjis` here would hand CP932 bytes to a consumer that now expects UTF-8.

The fix is to stop converting. I wrap each literal in `std::string` and drop the `using core::sjis`. I considered deleting the wrappers outright and relying on implicit conversion, and for most call sites that would work. But `pathToText(path) + " がドロップされました。"` and the filter return read more uniformly with an explicit `std::string`, and it matches how the sibling files are being written. I also considered turning `sjis` into an identity function. That would leave a misleading name behind, so I remove its uses instead.

The concatenation in `dropFile` is the spot to check. `pathToText` now yields UTF-8 too, so the path and the suffix share one encoding. Before the change both were CP932, except that a path that failed to convert was passed through unchanged. Lossy conversion of a path with invalid bytes is handled inside `toUtf8Lossy`, not here. `openFilterText` keeps its bounds check on `filter` against 1 and `kOpenFilterCount`. `notAvailableYet` in Document now appends a UTF-8 suffix, which fits the UTF-8 feature names passed from here. Anything else that still calls `core::sjis`, or that decodes UI strings as CP932, needs a look before `sjis` can go from core.

A test should pin down a few things. `openFilterText(1)` should return the exact UTF-8 bytes of "棋譜(*.kif *.KIF)". Out-of-range values like 0 and `kOpenFilterCount + 1` should return an empty string. Dropping a file in a playing mode or in print preview should produce the UTF-8 message through a fake UI. A successful drop should set status text that ends with the UTF-8 suffix and begins with the path unchanged when the path is valid UTF-8.